When a frame has two lines for the same node, the error names the line of the earlier one. I want a simpler message without that line number, one that reads the same whether the file is built in one pass or in segments. Segmented and whole builds must refuse such files identically.

Right now CFrameKeys tracks two things per place. m_seen holds the frame in which that place last had a line. m_lineOf holds the number of that line. Mark writes both on every frame line. When PlaceAnyLine finds m_seen[place] equal to m_frame, it throws NODE_REPEATED_IN_FRAME with three arguments: the time text, the node number, and m_lineOf[place]. The message then prints "(ligne N)". Keeping that earlier line number probably only holds up while one reader sees the whole frame. When the build is split into segments it likely has to travel across boundaries to stay right, and it costs a store on the hot path for every line. The reported line is already the repeat itself, so the earlier one adds little.

I'll drop m_lineOf and Mark's lineNumber parameter. The error gets two arguments, and the comment on the enum entry says so. The catalog text becomes "le node {1} a déjà une ligne plus haut dans cette frame", and the expected string in the bad-input table changes to match. Any translations of the old key still need a look. For tests, I'll add a repeated node and a lacking-node frame to the segmented-build loop. It should pin down that each of the segment sizes 1, 50, 200, 900 and 1 << 20 gives the same result as the single-pass build.